When the window runs in English, the messages shown after a background operation fails still appear in Chinese. The out-of-memory, error-with-reason and unknown-error notices should follow the window's language like the other panels' text, so English users can read why an operation stopped.

At its edge, start_worker catches std::bad_alloc, std::exception and everything else. For each it builds the failure text from a fixed Chinese QStringLiteral, logs it with qWarning, and hands it on. These literals never go through a translator. The English path of install_qt_translations returns early and loads nothing for the program's own words. As a result, English users see Chinese failure notices. The language setup is being changed to load an English catalogue, and ui_text in ui/language.h looks a Chinese source string up in the "Quenmark" context. Routing these three messages through ui_text keeps this file consistent with the import, batch and services panels.

The e.what() suffix stays as it is, because only the fixed prefix is translatable. The English catalogue needs entries for these three source strings too. The text is built on the worker thread, and QCoreApplication::translate is documented as thread-safe, so calling it there should be fine. A test should run with English installed, force each catch path, and check that the failure text is English.